Reading a small regular file with a generous size limit allocates a buffer of the full limit plus one byte, even when the file is tiny. A large limit therefore costs a large allocation on every call. Memory should follow the file's actual size. The function must still reject files that are, or have grown to be, larger than the limit.

Right now read_regular_file opens the path, runs fstat, checks S_ISREG, and then resizes its string to limit + 1 before reading. The extra byte is how it notices a file over the limit: if got ends up greater than limit, it throws. The catch is that the buffer is sized from the caller's limit, not from the file. A tiny file read with a large limit still gets a limit-sized allocation. I want to size it from st.st_size instead, taking the smaller of st_size and limit, plus one. That extra byte still catches a file that grew after the fstat.

A file can grow between the fstat and the read, so a fixed size-plus-one buffer is not enough. When the loop fills the buffer and text.size() is still within the limit, I double it, but never past limit + 1. That lets growth continue until the got > limit check can fire.

Edge cases: a size-zero file starts with a one-byte buffer. Growth keeps doubling up to limit + 1. A file that shrinks just hits EOF early, and the final resize trims the buffer. I also need to add <algorithm> for std::min.

Tests should cover three cases. A small file with a huge limit reads correctly. A file exactly at the limit is accepted and one byte over is rejected. An empty file returns an empty string.